The pattern-replacement routine on our string class does three things in one long body. It finds every non-overlapping occurrence of the pattern from the left. It works out what capacity the result would reach if it were built piece by piece. Then it copies the pieces. I want the first two steps split out as reusable pieces inside the file, so that other replacement-style operations can get the same occurrence positions and the same capacity without copying the loops. Results, including the capacity of the returned string, must not change.

Today `CT_String::v_Replace` returns early when the pattern length is zero. Otherwise it builds a `CT_PatternScan` over the pattern and calls `b_Find` repeatedly, resuming each time at `n_found + n_patternlength`, and collects the hits in `no_found`. If there are no hits it returns. If there are, it computes `n_resultcapacity`. It starts from `n_RoomFor(kn_DefaultRequest)` and walks the hits, adding the stretch of text before each hit and then the replacement to a running total. After each addition it passes the total through `n_GrownCapacity`, and at the end it adds the tail after the last hit. Only after that does it allocate `co_result` and copy.

The scanning loop and the capacity simulation have nothing to do with this object's state beyond the text pointer and its length. They are general, and any sibling operation that replaces or counts occurrences would have to duplicate them exactly, especially the capacity walk. That walk must match step by step how a default string grows when text is appended to it, or the capacity of the result would differ from what piece-by-piece appending gives. That is the reason to pull both into free functions in the anonymous namespace next to `CT_PatternScan`. One returns the vector of positions from the pattern, its length, the text and its length. The other takes those positions, the text length, the pattern length and the replacement length, and returns the capacity. I would rather have free functions than more private members, because neither needs `this`. They then sit with the other file-local helpers such as `n_GrownCapacity`.

The capacity helper has to keep the order of growth calls exactly. That means one grow after the gap, one after the replacement, and a final grow on the total plus `n_length - n_resume`, which is the tail. Merging these into a single grow on the final total would be simpler but could give a different capacity, so I keep the separate steps. With an empty list of positions the helper still returns something sensible, the default capacity grown to `n_length`. `v_Replace` never calls it in that case, though, because the early return stays in place.

In `v_Replace`, `n_resume` used to be declared for the capacity loop and then reset to zero for the copy loop. Now it has to be declared fresh, as a local, just before the copy loop. The capacity is computed after `co_result` is constructed. That only moves a pure calculation, and the comparison against `co_result.n_capacity` stays as it is. The null-replacement handling via `p_replacement` stays as it is too.

Tests should pin down behaviour rather than structure. They should cover replacing with no match, a single match, adjacent and overlapping-looking matches such as "aa" in "aaa", which must give one replacement on the left, a match at the very end, a null replacement, and an empty pattern. They should also check that the capacity of the result equals that of a string built by appending the same pieces to a default string.